The Bridge header's comments are incomplete. The note on the per-entry-point scope mentions only removing ending clients, not the status-line refresh. The uplink link accessor has no comment at all. Readers should learn both from the header without reading the implementation.

Today the comment on HandlerScope says that every entry point holds one and that, when the outermost ends, the clients marked as ending are removed. It says nothing about the status line. showStatus and statusText sit right next to it, so a reader could easily wonder who keeps the status current. Before I extend the comment, I still need to confirm in the implementation that the outermost scope's end really refreshes the status line. The comment should state what happens, not what I hope happens.

uplinkLink() is one of the declarations in that group with no comment. I want to note that it builds the link in the form the uplink needs and that it does so on every call, so no one takes it for a cached value. This is comment-only work in the header. No signature changes, so no test changes follow. The neighbouring reformatting and the inlining of engineLostLink are separate tidy-ups.